The cell-text escaping in the workbook writer has its own private routine for deciding which UTF-8 sequences XML 1.0 allows, and its own hard-coded U+FFFD bytes for whatever it refuses. Other parts of the project probably need the same check, and two copies of subtle byte rules will drift apart. One bad byte in a workbook means the file does not open at all, so every place that writes XML text should accept and replace exactly the same bytes. The wanted outcome is one shared definition of what is allowed and what replaces the rest. The output of the cell writer stays byte-for-byte the same.

Today `allowed_sequence` sits in the anonymous namespace of this writer. It takes a lead byte of 0x80 or above and classifies it: 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, 0xF0–0xF4 a 4-byte one. The second byte is narrowed for 0xE0 (no overlong forms), 0xED (no surrogates), 0xF0 (no overlong forms) and 0xF4 (nothing above U+10FFFF). U+FFFE and U+FFFF are refused whole. For refused input, `bad` holds how many bytes one U+FFFD stands for: the longest well-formed prefix, and at least one byte. In `append_cell_text` each refused span becomes the literal "\xEF\xBF\xBD". This is general XML 1.0 logic with nothing specific to cells, so I am moving it into a shared header that anything else emitting XML can include.

I put the function and a replacement constant in a shared `xml_chars` namespace, include "shared/xml_chars.hpp", and keep a `using xml_chars::allowed_sequence;` inside the anonymous namespace. That way the call sites in `append_cell_text` stay untouched, and the literal is swapped for `xml_chars::REPLACEMENT`. I could leave the copy here and only add the header for newcomers, but that keeps the duplication this work is meant to end. The moved body has to stay identical, and that includes its reads. The 0xEF check reads i+1 and i+2 only after the loop has confirmed that all len bytes exist.

Anything else that carries its own copy still needs a look, and should switch over too. Tests should pin down the behaviour at the shared function: overlong 0xC0/0xC1 and 0xE0 0x80, surrogates after 0xED, 0xF4 0x90, truncated sequences at the end of the text (bad equals the prefix length), 0xEF 0xBF 0xBE/0xBF (bad = 3), and lone continuation bytes (bad = 1). A cell-text test should confirm that each case still comes out as exactly one U+FFFD.